When help is asked for and the PDF is present but the desktop cannot show it, the user only ever hears that no PDF viewer is installed. A viewer that fails, a document that is missing, and no program at all are not told apart. Opening a document or an address must not block the program while the desktop opener decides. The user should get the reason that fits what actually went wrong.

Today `UiBackend::openUrl` returns a bool, so the desktop backend probably has to wait for xdg-open to finish before it can answer. A viewer that xdg-open runs in the foreground keeps that wait going. The bool also cannot say why nothing took the address. `App::DoHelp` therefore reads any false for a present file as "no PDF viewer". I'll make `openUrl` return at once and take a callback. When the opener ends without taking the address, the callback is called once, later, from the event loop, with a reason: NoProgram, Missing, or Failed. This is the shape a desktop opener job reports in. A synchronous enum return would still block.

The callback may be empty. `DoHelp` now shows the missing-file box itself, before asking the desktop, and maps each failure reason to its own message. Every backend, `UiService`, and the fakes need updating. The tests should pin down the mapping from xdg-open exit statuses: 0 counts as taken, 3 as no program, 2 as missing, and 1, 4 or a crash as failed. They should also check that the answer arrives after the call and only once, and that a viewer still running gives no news.